In the process register window, when the user presses Enter in the process-number selector and the "save changes?" question is answered Cancelar, the focus still jumps to Cliente. It should stay in the box being edited. A window showing no process number should not ask about unsaved edits at all.

Today the number selector is wired through wireTypeAhead with setup.next = Cliente and no onEnter of its own. Enter therefore always moves on to Cliente. The unsaved-edits guard can end with the user staying, either through Cancelar or a refused save, and then it puts the focus back in the edited box. Moving straight on to Cliente undoes that. The guard now reports this through m_unsaved.stayed(). I give the selector an onEnter that runs m_selector->runValidate() and moves to Cliente only when validation passes and stayed() is false. The party and despacho windows get the same check, so all three behave alike. I keep the check in the callback rather than dropping `next`, because `next` is probably still used for Tab.

The guard also gains key boxes. The window registers m_numberBox through setKeyBoxes, so a window whose number box read empty at take() and still does shows no record and asks nothing, since a save there would only refuse the missing key. Tests should check that after Cancelar on Enter the focus stays in the edited box and its tab, and that a window with an empty number box raises no question.